A plot that draws its curves strip by strip, left to right and each strip clipped to its own columns, currently makes every strip search all of a curve's points from the start. Every strip also collapses points that lie past its right edge. For long series this wastes time in proportion to the whole store rather than to the points actually drawn. Each strip should be able to pick up where the previous one stopped, stop once it has passed its own columns, and still produce exactly the same picture.

Right now `paint_collapsed` and `paint_collapsed_by_blocks` return nothing. The span code finds `first` by binary searching the whole of x, starting from index zero, and `last` by binary searching from `first` to the end. When the plot paints in strips, each strip repeats that full search. The scan path also keeps placing points after the strip's last column. I want both painters to report where they stopped, so a caller can pass that index on as the next strip's starting point. `paint_collapsed` gains `first_column` and `last_column`. When x never decreases, it ends at the first point whose column lies past `last_column`, or before `first_column` when columns fall as x rises, and it returns that index only after the line has been joined to that point, so the segment across the strip edge is still drawn. Otherwise it returns `last`. `paint_collapsed_by_blocks` takes a `hint` that defaults to 0, which keeps existing callers unchanged, and returns the index past the columns it joined, or the store's size.

Searching from the hint could be a plain partition_point over the tail, but galloping outward from the hint touches only the points near the ones being drawn. If the hint has already overshot, a binary search over the prefix before it covers that case. When a strip cursor is in use, the span's `last` is simply n, because the painter now stops on its own. `by_blocks` should take the two columns instead of the area. Tests should draw in strips of several widths and compare the result pixel for pixel with a single full draw, in both the summary and scan modes.